Two faults in the mapface editor. First, when it is started from some other folder with the model named by a path such as "my models/TEXTURED.OVM", it looks for the model's textures and shade tables only in the working folder. Files that sit beside the model are reported missing, the view draws without them, and a file found in neither place is reported without saying where the editor looked. Second, on a busy machine a short click on a "+" button can step more than once. A click should step once, holding the button should still repeat, and both should work under either Direct3D driver.

Today the names stored in a model file are bare file names, and the editor opens them relative to the working folder only. The existing test ModelFromAnotherFolderNamesWhatWasNotFound shows this. It moves CHECKER.PCX and WIDE.PCX into models/ next to BLOCKS.OVM and then expects both to be reported as plainly "missing", alongside every EXTRA texture. That is the behaviour I want to end. The lookup should try the working folder first and then the folder of the model. When a file is in neither, the report should name both: "missing in the working folder <canonical working folder> and beside the model in <the model's folder as the user wrote it>". That text tells the user exactly where to put the file.

I am not going to rewrite the stored names to carry a path. The save has to keep the names as the file has them, or the model would stop working when it is opened beside its textures. So the fallback belongs in the read path only. The working folder is given canonically because the user did not type it. The model's folder is given as written ("models", "my models") because that is the form the user knows. A folder name containing a blank needs covering, so the new test uses "my models".

The old test's expectation changes as a result. CHECKER.PCX and WIDE.PCX are now found, so only the extra textures are reported, each with the two-place message. The box still lists a screenful of 20 and counts the rest. The last line listed becomes EXTRA19.PCX, followed by "and 5 more", where before it was EXTRA17.PCX with "and 7 more".

The new test FilesBesideTheModelAreFoundFromAnotherFolder runs under each driver. It starts the editor once beside the model and once from the parent folder, takes a screenshot in each run, and compares the two screens below the top 30 rows. The top line names the file, so the path there legitimately differs. The test also checks that "Cannot read" never appears in the error output of the run from the parent folder. After a save it compares the textures and tables as sorted lists, because the save writes them in the order of the engine's table, which may not be the file's order. Finally it deletes SKY.PCX and checks the exact two-place message. The other editor, tintbox, should get the same behaviour and a matching test for a missing shade table.

The second fault is timing. When the machine is busy, the timer thread is held up and then pays all the ticks it owes in one batch. If that batch lands just as the wait after a step begins, the wait can end almost at once. A click of four 20 ms polls, shorter than the 10-tick repeat wait, then steps twice or more. Probably the wait should be measured only from ticks that arrive after it begins, not from ticks owed before it. I still need to look at how the repeat loop reads the tick count to place the fix.

To test this I need the editor built with its timer deliberately held up, so that the late batch happens every time rather than by chance. A support helper should produce that build's folder, and the Mapface runner has to accept a binary folder to use it. The test, AClickStepsOnceWhenTheTimerIsLate, makes two short clicks on Vertex "+" with a short click on Shade "+" between them, then holds Shade "+" for 40 polls. The expectations are that corner 0's shade stays at the file's 0.5, corner 1 rises by exactly one 0.01 step, and corner 2 rises by at least three steps, which shows the held button still repeats.